In the disc content file list, the status line shows a file's description only when the file is clicked. When I move through the list with the arrow keys, or the list is reloaded, the status line keeps showing an old file or a stale line. It should always describe the current file, and clear when nothing describable is current. A log message should stay until a file is described.

Right now lvFilesClick is where the file list writes to frmMain->StatusPanel0. It puts the click's hint there, with newlines turned into double spaces. The currentChanged connection on lvFiles only calls lvFilesChange. So keyboard navigation never updates the status line, and a model reset leaves text describing a row that no longer exists. I'll move the status logic into one helper that reads lvFiles->currentIndex(). It describes the row through EntryHintText when the row is a file rather than a folder, and it checks the row against lvFilesModel->rowCount() in case the index is stale. The helper is called from currentChanged, from the model's modelReset, and from the end of lvFilesClick.

I don't want to wipe a log line that happens to be showing. So I'll remember the text I last wrote, and clear the panel only if it still shows that exact text. A test should click one file, then press Down, and check that the status line names each file in turn. It should also check that a right click picks the row its menu is for.